When batch output is piped into something that closes early, such as `cmd | head -1`, the batch fails with "the output cannot be written" and exits with status 1. A closed reader is not an error. The batch should stop quietly and exit the way a program killed by the broken pipe would, with status 141, so that shells and scripts treat it as normal.

Today, when `rows_.Put(index, row)` fails in `BatchRunner::OnDone`, the code always calls `Fail` with the sink's error. That prints a message and ends the run with status 1. Broken pipes are ignored process-wide, so a write to a pipe whose reader has gone returns an error instead of killing us. That is why `| head` ends up on the failure path. I need the sink to tell this case apart. `RowSink` gets a virtual query, defaulting to false, which `FdSink` sets when its write finds the pipe closed. In `OnDone` I check it before `Fail`. If the reader is gone, I abandon the lookups still running and end with the closed-pipe status, without printing anything.

I won't have the caller parse the error text, because a flag on the sink is cleaner. The CLI's `RunBatch` must return that status as-is, not treat it as a stop by signal, since it is above 128. The header write and the check command need the same handling. A test should use a memory sink that fails at its second write with the reader gone. It should check that the run returns 141, that only one row was written, that the progress text has no error message, and that nothing is left running.